The organization card and the counterparty card each build the same two combo boxes by hand: the kind of organization (LIC: legal entity or sole proprietor) and the VAT status (L_NDS). The organization card also builds its text editors with its own code instead of the shared card-editor helper that other reference-book cards use. These copies can drift apart. I want these controls to come from the shared refbook code, with the same items, keys, captions and layout as now. The organization card's editors must keep their column length limits, because this card does no length checks of its own.

Right now TS_OFFIC_bk creates cLIC, cL_NDS and cOTV directly as TNKComboBoxEh. For each one it sets the object name, the key items, the geometry and the caption, then calls BindComboBox. TS_KLIEN_bk repeats the LIC and L_NDS blocks almost word for word. The only differences are the L_NDS caption and where it sits. The organization card shows it at left + 200 with caption "-" and caption width 20. The counterparty card shows it at left with the caption hidden. TS_OFFIC_bk::edit also creates a TNKEditEh by hand: it names it "e" + column, places it at w by 22, hides an empty caption and calls BindTextEdit. The refbooks AddEdit helper already does nearly all of this.

I plan a general AddCombo in the refbooks helpers, next to AddEdit, with the same call shape: the card, page, source and column, the caption, the items and keys, the position, a width defaulting to 180 and an optional caption width. It names the control "c" + column, which keeps cLIC, cL_NDS and cOTV unchanged, and it hides an empty caption. On top of it I add two thin wrappers for the controls both cards share. One is the kind combo with its fixed caption. The other is the VAT-status combo, where the caller passes the caption and the caption width, since those are exactly the points where the two cards differ. The OTV combo exists only on the organization card, so it calls AddCombo directly and gets no wrapper of its own. A wrapper used in only one place would just add noise.

The edit helper needs more care. AddEdit always calls FreeLength, which removes the length limit that binding puts on the editor. Other cards rely on that because they check lengths themselves. The organization card does not, so handing its editors to AddEdit unchanged would quietly drop its length protection. I am adding a freeLength parameter that defaults to true, so existing callers behave the same. The organization card passes false and captionWidth 0. I will document this on the declaration and add a short comment at the call site. I considered calling BindTextEdit after AddEdit, or adding a separate helper that skips FreeLength. Both would duplicate the construction code I am trying to remove. Before relying on AddEdit, I still need to confirm that it hides an empty caption the same way the current edit() does.

The details I must keep are the key lists exactly as they are: "ul" and "ip", an empty string and "*", "1" and "2". I also keep the 180 width and the order in which caption width and caption text are set. The card's m_edits map keeps storing the returned editor. tfmrefbook.cpp needs the combo header, and the organization card needs tfmrefbook.h. TS_KLIEN_bk switches to the same wrappers.

A test should build both cards and check the following. The combos have the expected object names, items, keys and bound columns. The organization card's L_NDS caption reads "-", while the counterparty card's caption is hidden. The organization card's editors still carry the column's length limit. Editors on other cards still have free length.